The export benchmark no longer builds against the reorganised code. SessionExport has moved under an export subfolder, and session state is no longer held in the globals from model/Common.h. The benchmark should build a local session and render it to export, the way the export tests now do. That keeps export-timing measurements available.

Today each benchmark iteration calls ResetProject(), then sets the global SessionLength and StartValues.Waves. It builds a SessionRenderer from OpenSession() and OpenProjectFolder(). Those globals are going away, because the renderer now takes a Session object and a folder path. The header has also moved to audio/export/SessionExport.h, and Session comes from model/Session.h. So the include lines and the loop body both need to change. The Cp1251 include stays because Mp3() still uses it.

Inside the loop I construct a fresh Session each iteration. That replaces ResetProject(), and it keeps iterations independent, as the old reset did. I set SessionLength and StartValues.Waves on it and pass an empty folder string, which matches what the tests pass. Track paths in the benchmark are probably absolute, but I should check that. The render end still tracks session.SessionLength. Timing now includes constructing the Session, which is probably negligible next to the render.